The round-trip tests for text tabs only ever run against the outside corpus directory. Anyone without that corpus checked out gets no round-trip coverage at all. The tab used by the compare-command test also has to come from the corpus. The project now ships its own small set of tabs and MIDI files. The round-trip check should run over those as well as over the corpus whenever the corpus is present. Each source should have its own expected minimum of tabs that come back the same. The compare-command test should use the project's own tabs, so it works on every checkout.

Today one plain test, CorpusTabsKeepBarsTimeSignaturesAndNotes, walks CorpusTabs(). That helper lists the *.txt and *.tab files under CorpusDir() + "/tabs", sorted by name. The test imports each one, exports it, re-imports it and compares it with RoundTripOptions. It expects at least one import, no failed re-import, and at least 24 tabs that come back the same. The printf message calls CorpusTabs() a second time just to get the count. CompareCommandOnARealTab also searches CorpusTabs() for a tab to run the compare command on. Both tests are tied to the outside corpus, so they say nothing useful on a checkout that doesn't have it.

The neighbouring tests are already moving to parameterised suites over ESongSource: MidoCorpus, MidiReadFiles, Corpus and CliMidiFiles. Each one calls SKIP_WITHOUT_SOURCE(GetParam()), reads from SongSourceDir(GetParam()), is instantiated with Fixtures and Corpus, and uses SongSourceName as the name generator. I'll follow the same pattern here rather than writing a separate fixtures-only copy of the test. I'll turn CorpusTabs() into TabsIn(folder), which takes the base directory and still appends "/tabs". Then there is a RoundTripTabs fixture deriving from TestWithParam<ESongSource>, and a TEST_P named KeepBarsTimeSignaturesAndNotes. The test skips first when its source is missing, then builds the tab list once. The loop and the printf both use that list, so the directory is no longer listed twice. The printf drops the word "corpus", since the line now covers both sources.

The "same" threshold has to depend on the source. The corpus stays at 24. The project's own tabs get 6, because of those 9, 6 come back the same. The three that don't are the 12-tick shuffle, the irregular funk bar and the 3/4 waltz change, whose exported count lines read back differently. I'll add that to the existing comment and make it say "46 corpus tabs" so the two numbers aren't mixed up. The assertions that at least one tab imports and that no re-import fails stay as they are for both sources. The importer check also stays: the test still skips when HaveTextImporter() is false. That check now comes after the source skip and after the tab list is built, which is harmless.

CompareCommandOnARealTab only needs one real tab. It doesn't need both sources, so it should look in TabsIn(FixturesDir()). That makes it run on every checkout. The fixtures probably include a tab that imports cleanly, because the Corpus suite expects every fixture tab to have bars and none to be refused.

For verification, the Fixtures instance should run everywhere and reach its 6. The Corpus instance should skip cleanly when the corpus is absent and still reach 24 when it is present. The instance names come from SongSourceName, so the output keeps the two sources apart. The imported and same properties are still recorded for each run, so the counts can be tracked per source.